When a document that was already loaded arrives again with a different number of lines, it is not loaded again. Today it is only counted among the revised documents. The operator is never told which document it was or why it was skipped. Each such document should appear among the run's document problems, with its number, date and both line counts, and say plainly that it was not loaded again.

At the end of receiveDocuments, the revised documents only add their count to run.summary.documentsRevised. After that come the refused-line tally and the document message built from problems. Nothing about an individual revised document reaches LineErrors, so the message the view shows never names them. I will loop over revised before the tally and call problems.revised with the document number and an Italian message. The message gives the number, the date via common::ddmmyyyy, r.received.lines, r.now.lines and "NON caricato di nuovo". Doing this here, rather than writing the text straight to the view, keeps revised documents in the same report as the other document problems.

The refusal test now feeds errors.revised(102, …) before refuseDocuments instead of refused.addDocument, so LineErrors has to carry revised entries through to the refused documents. I still need to check whether these entries change tally(Stage::Documents) or any(). If they did, refusedLines would also count them, which is probably wrong, since no line is refused. A test should check that document 102's text shows up once among the refused documents.